The test source for FrmmenuTest does not match the project's formatting style. The test data rows chain every streamed value on a single line, and the statement computing the strip's vertical middle runs far past the column limit. It should be reformatted to the project's formatting style so formatter checks pass and later changes to the file show only real edits.

The data function for the pointing test builds three rows, "add", "remove" and "sort". Each row streams a panel button name and its two paired strip buttons into QTest::newRow on one line. Further down, pointingAtAButtonShowsOnlyItsPair computes stripMiddle by mapping the centre of the first button's geometry to global coordinates, and that expression sits on a single overlong line. The formatter wants each chained `<<` operand on its own line, aligned under the first. It also wants the long initializer broken after the assignment with a continuation indent. That is probably why the file fails a format check.

I am changing layout only. The row names, the button names such as cmdadd, cmdfile and cmddir, and the comparison of stripMiddle against the pointed button's global centre stay exactly as they are. I am not refactoring the expression into helper variables, because that would mix a logic change into a style pass. No new test is needed. The existing data-driven rows and QCOMPARE checks should pass unchanged, which confirms that behaviour is untouched.